The kit's sound-device threads currently contend with the caller's thread for the kit's locks. Every frame they take mutexes for the channel list, the microphone stream and the conference frames. They also build a fresh list of channels each frame, which allocates. When the caller holds one of those locks, or the allocator is slow, a 10 ms capture or playout callback can stall, and audio glitches. The sound threads should never wait on the caller and should allocate nothing per frame. Settings changes should take effect between frames. Deleting a channel or stopping microphone recording must still never leave a frame using something that is gone.

Today each recorded or played frame calls snapshot(), which locks channelsMutex_ and fills a new std::vector of shared_ptrs. The microphone write goes through micMutex_, and the conference mix goes through conferenceMutex_ and a std::map keyed by channel number. All three locks are also held by the caller's thread: createChannel, deleteChannel, stopRecordingMicrophone and terminate take them. So a caller operation can block the device callback, and the map and vector can allocate on it. The channel's own receive thread has similar sharing, but that is handled in the channel class alongside this change.

Channel numbers are already bounded by kMaxChannels (32) in the source file, so I can move that constant into the class. The sound threads can then read a fixed array of atomic raw VoiceChannel pointers indexed by number instead of a map. The caller publishes a pointer in createChannel after making the channel. Withdrawal is the hard part: a shared_ptr copy on the sound thread would need the lock again. So unpublish(number) nulls the slot and then waits out any frame in progress on both the record and the play side, using a gate each thread enters per frame. Only after that does the caller erase the channel and call shutdown. micStream_ gets the same treatment as an atomic pointer. stopRecordingMicrophone, the failure path of startRecordingMicrophone, and terminate clear it and wait out the record gate, so a write in progress ends before the caller's stream can go away.

For the conference, the playout thread writes each member's last frame and the capture thread mixes the others in. One writer and one reader per slot fits a triple buffer per channel number holding a present flag and fixed samples, so nothing allocates. conferenceWritten_ belongs to the playout thread and members_ belongs to the capture thread, as scratch arrays. That keeps each thread's bookkeeping in preallocated storage with no sharing. mixConference takes the channel, the microphone frame and the output buffer.

Edge cases need care. A deleted channel's conference slot may hold a stale frame when its number is reused, so playout should mark it not present when a number stops playing. The caller side still uses channelsMutex_ for needsRecording and needsPlayout, which is fine because only the caller calls them. The <vector> include goes away along with snapshot(). The class comment should state the new threading rule.

Tests should check three things. First, deleteChannel and stopRecordingMicrophone return only after any in-progress frame has finished with the channel or stream; a stream whose write blocks can show this. Second, channel numbers are reused correctly. Third, a conference of three channels mixes only the other members' frames, and a deleted member drops out of the mix.